When no audio device can be opened, or there is no audio sink at all, the emulator still has to run at the right speed. The choice between pacing by the sound buffer and pacing by a timer is only checked through the front-end's tests today. It should be pinned down with the other sound tests, without a window or a real device.

Today the sound tests cover several pieces separately: the AY generators, frame sample placement, the writers, and `TimerPacer` against a `FakeClock`. The decision about which pacer drives the emulation is covered elsewhere. The file's own header comment sends the reader to tfondo_test for it. I want that decision to sit behind a sound-layer object, which I'll pull in from `machine/sound/sound_output.h`. It takes an audio sink and a clock, so it can be driven with `NullAudioSink` and `FakeClock` like the other tests here. Once it exists, the header should no longer point to tfondo_test.

The case that matters most is the failure path. With `FailOpen` set on the null sink, asking for a quality level must return false and the format must report no sound. After the emulation starts, a finished frame must still return true and be paced by the timer. So the test checks that the clock recorded a sleep, with 16000 as the first value. A null sink pointer is a separate edge case: setting the quality must also fail there rather than crash. I only test these fallbacks here. The path with a working device depends on the sink's buffering, and that needs its own look.